An in-memory dataset should behave like a real table across Close and Open. Edits, deletions, appends and AppendRecord calls that have been posted should survive a Requery, and a pending unposted edit should be dropped. Screens that reopen a memory dataset depend on its contents persisting.

The dataset tests already cover event order and refusing writes outside edit mode. Nothing checks what a memory dataset holds after it is closed and reopened. The risk is that Requery rebuilds the rows from their initial contents, or from a stale snapshot, and so loses posted changes. It could also keep a field value from an Edit that was never posted. I want a single test that runs through every mutation path: Edit plus Post on the first row, Delete on the last row, Append plus Post, and AppendRecord with a null third value.

The test then leaves an Edit open with a changed Nachname and calls Requery. Walking the rows should give exactly Bergmann, acker, Neu, Nachtrag, in that order. That pins down four things: posted values persist, the deleted row is gone, appended rows stay at the end, and the pending edit is cancelled rather than posted. If the dataset fails any of these, I will probably have to change how Close and Open handle the stored rows.